The text helpers can turn UTF-16LE into UTF-8, but nothing goes the other way, and nothing checks whether a string is well-formed UTF-8. Callers need both: strict validation that yields code points, and a lenient UTF-8 to UTF-16LE conversion, with no byte-order mark, for Windows-facing output.

Today the header offers only DecodeUtf16Le, which maps unpaired surrogates to U+FFFD and drops an odd trailing byte. I am adding two functions with deliberately different strictness. DecodeUtf8 returns an optional u32string and is unset on any stray continuation byte, truncated or overlong sequence, encoded surrogate, or value above U+10FFFF. EncodeUtf16Le never fails: each byte that does not start a well-formed sequence becomes one U+FFFD and the scan moves on by one byte. Both share one helper in the source file, Utf8SequenceAt. It returns the length and code point of a valid sequence, or 0, so the two functions accept and reject exactly the same input. Code points above U+FFFF become surrogate pairs, written low byte first.

The header needs optional for the new return type. Tests should cover ASCII, the two-, three- and four-byte forms, U+10FFFF, and each malformed case. They should check how many FFFD units come out, for example one per byte of a truncated or overlong sequence, and that DecodeUtf16Le reproduces well-formed input exactly.